The batch tool prints sheets without the printer calibration the main program uses, so labels printed from scripts land shifted on the paper compared with the same sheet printed from the window. There is also no way to give a one-off offset for a run, and cloning always fills a fresh sheet from its first position, which wastes the rest of a partly used label sheet. Printing and cloning from the batch tool should honour the stored calibration, accept `--offset X,Y` in millimetres to replace it for that run, and let `clone` take `--start` to begin at a later label position.

Today `QuickPrint` hides the non-printable shapes, sets `PrintingFromProgram` and prints, either to the given PDF or to the default printer. Nothing on that path touches the word processor's print offsets. The main program is getting a hook on the controller, `InstanceStarted`, which `InitializeCommon` uses to run `ApplyPrinterOffsets` on each word processor instance it starts. The batch tool drives its own controller through `StartWorker` and `BatchHost`, and that hook probably never gets set there. So batch prints come out with whatever offsets the instance happens to have.

I want the calibration applied at the point of printing instead of relying on startup. That way both batch paths, `BatchClone` through `SheetFilled` and `BatchPrint`, get it the same way. It also lets the run's own offset take precedence. `QuickPrint` gains an optional `app::TPrinterOffset` and calls `app::ApplyPrinterOffsets` on the document's `Application` before anything else. I am counting on the empty optional meaning "use the stored calibration" and a present value meaning "replace it". That matches the header comment on `BatchHost::Offset`, but I still need to confirm it against `ApplyPrinterOffsets` itself. Setting the offsets per print is slightly redundant when one instance prints several sheets. Still, it is cheap and keeps the logic in one spot.

Parsing goes in a helper, `OffsetOption`. It returns nullopt when `--offset` is absent and hands the text to `app::ParseOffset` otherwise. When parsing fails, it throws `UsageError` with a Russian message saying X,Y in millimetres is expected, no more than 50 by absolute value, and quoting what was given. I am leaving the actual range check to `ParseOffset`, so I should make sure it really enforces the limit the message promises. The helper is shared by `CloneRequestFrom` and by whatever dispatches the print command. That dispatch has to pass the offset into the new `BatchPrint` parameter, so the argument handling for `print` needs updating too.

For the starting position, `CloneRequest` gets a `start` field read with `intOption("start", 1, 1, int(labels::kMaxLabels))`, which is why the sheet-geometry header comes in. The default of 1 keeps current behaviour when the option is absent. `BatchClone` passes it as an extra argument to `cloning::CloneGlyphs`, so the clone module needs that parameter. It must fill only the first page from that position and start later pages normally. I still need to check how it behaves when `start` is beyond the positions the chosen paper actually has, since `kMaxLabels` is only an upper bound across all papers.

The other edge cases are small. With no `--pdf`, `SheetFilled` still skips printing, so an offset given to `clone` without `--pdf` is accepted but has no effect. That is harmless. In `BatchPrint` the offset must be applied before `SetNonPrintableVisible` and the print call, and putting it first in `QuickPrint` covers that.

Tests should cover these cases. A missing `--offset` gives nullopt, a malformed or out-of-range value raises `UsageError` with the input quoted, and a valid one round-trips into the request. `--start` defaults to 1, rejects 0 and values above `kMaxLabels`, and reaches `CloneGlyphs`. A print run with and without `--offset` should show the word processor's offsets set accordingly before the PDF is written.